The huge-page hint that makes reserving a million case records cheap lives only inside the case list builder, hidden in an anonymous namespace, and it pulls a Linux system header straight into that file. Other stats code that builds large arrays cannot reuse it. The hint should be available to any of them from one shared place.

Today CaseListBuilder::Reserve reserves rows_ and then calls a file-local AdviseHugePages on the vector's buffer. That helper rounds the start address up and the end address down to 2 MiB boundaries, and it calls madvise with MADV_HUGEPAGE only when a whole huge page fits between them. It is advice only, so behaviour is unchanged where the kernel ignores it. Because the helper sits in an anonymous namespace and depends on sys/mman.h, no other code can use it. I move the reserve-plus-advise step into a shared helper, ReserveLarge, declared in stats/LargeArrays.h. Reserve then calls ReserveLarge(rows_, rows) and still reserves rowGroup_ as before. The helper keeps the same rounding and the same guard for small buffers. It also advises on the vector's actual capacity, not on the requested row count.

Bundling the reserve with the advice, instead of just exporting AdviseHugePages, keeps callers from advising before the reserve or on a stale pointer. The new header and its source have to be added to the build, and probably to non-Linux stubs. A test should check that ReserveLarge leaves capacity at or above the request, both for empty and for tiny sizes.